One `Refused(...)` call in the LessonPlayer test that rejects bad scripts sits on a single line, longer than its neighbours. It should be wrapped so the expected message goes on its own continuation line, matching the other multi-line calls. The test's meaning and strings stay unchanged.

In RefusesABadScriptOrFileNamingTheLineAtFault, each `Refused` call pairs a script text with the message it should be refused with. The neighbouring call for the malformed live comment already breaks after the script argument and aligns the expected message under it. The call for a viewer script that ends at line 2, with the error placed at session.script:3, is written as one long line. That is inconsistent and probably over the line length the project's formatter wants.

I wrap it the same way: break after the script literal and indent the expected `TEXT(...)` to line up with the opening argument. I leave the script text ("0 describe lesson.media\n1 end\n2 enter\n") and the message "session.script:3: the viewer script ended at line 2" exactly as they are, so the test checks the same behaviour. No other code depends on this layout. Nothing new needs testing; the existing assertion should still pass unchanged.